The registration, password sign-in and token-refresh endpoints all read their request body through the same JSON-object helper, but its failure path is broken. When the body is not a JSON object, the helper does not reliably report this as an error. The code may not build, or a bad body may be treated as a successful parse. Any of these three endpoints should answer a malformed or non-object body with the existing 400 "bad_json" response, "Could not parse request body as JSON", and never go on to use the body.

`cuerpo_objeto` returns `Resultado<json, Respuesta>`. Given the `std::move(*j)` success path, that is probably a `std::expected`-style type. On failure it returns the `Respuesta` from `respuesta_auth(400, "bad_json", ...)` bare. A bare return converts toward the value type, not the error type, so either the build fails or, if `json` happens to accept it, the error turns into a "successful" body. The fix is to wrap the failure in `std::unexpected(...)` so the result clearly holds the error.

The three callers, `atender_registro`, `entrar_con_clave` and `renovar`, unpack the result with the `PROPAGAR(cuerpo, cuerpo_objeto(p))` macro. I still need to look at how it expands. It probably binds `cuerpo` and returns the error early, but since the helper's return shape is being corrected, I would rather not depend on how it handles this type. I'll write the check out in each handler: keep the result in a local `leido`, return `std::move(leido.error())` when it is empty, and bind `const json& cuerpo = *leido`. Binding by reference to the named local is fine, because `leido` lives for the rest of the function. The code after it keeps reading `cuerpo` through `texto_de` and needs no change. The rate-limit check still runs before the body is parsed in all three handlers. Other uses of `PROPAGAR` or `cuerpo_objeto` elsewhere in the project still need a look for the same problem.

Tests should cover each of the three endpoints. An unparseable body and a valid JSON non-object, such as an array or a number, must both get status 400 with code "bad_json". A well-formed object must still reach the field checks. For example, `renovar` without `refresh_token` should still give its `invalid_request` answer.